The Qt window's date and time status panels read the system clock directly and format it themselves. Under a locale such as Danish, they can differ from the stamps the program writes into status messages, the error list and the log files. All dates and times should come from one source and match. The test double for the host cannot yet supply real locale-formatted dates, so this agreement cannot be tested.

Today the main form's updateClock takes QDateTime::currentDateTime and formats it with helpers from status_clock. Every other stamp goes through the platform Host: shortDate, longTime, defaultDateTime and fileDateTime. So the panels and the rest of the program can format the same moment differently. I'll give QtMainForm a setHost and have updateClock copy host_->shortDate() and longTime() into the panels. Without a host the panels stay empty. The first status panel's contact text should probably come from the shared contact address too.

To test this, the harness's FakeHost needs an optional clock pointer to another Host. When the pointer is set, all four date and time methods forward to it. When it is null, the fixed date and time strings behave as before. This lets the existing fake supply folders and files while a PosixHost, pinned to 5 March 2024 at 14:07:09 under da_DK.UTF-8, supplies real formatting. The test should require that the status panels, the "Udført!" status line, the error list and the first lines of the log files all show 05-03-2024 and 14:07:09 in the same form.